The simulated Brevik processor ignores a device-id write that a program which never connected sends to device 0. A fresh program's id change therefore gets no answer. The device should take that write as its own. It should refuse an id that another processor on the line already has and accept a free one. This lets the fresh-program id-change flow be tested end to end.

Right now `BrevikDevice::Handle` rejects any frame shorter than 11 bytes. It also rejects any frame whose byte 2 differs from `id`, logging it in `rejected` without a reply. A program that never connected has id 0 and addresses its device-id write to 0, so the simulated device stays silent. A real processor would answer. I want to accept a frame addressed to 0 only when it is a write (`f[1] == kWrite`) to the system block's device-id parameter (`kSysDeviceId`). Every other request to 0 must still go unanswered, for example a read, so a test case should cover a read to device 0.

Once accepted, the write goes through the existing id-change handling. That means `idsInUse` still causes a refusal that carries the kept id, and a free id is taken. With two processors on one line, both would answer the same frame. So I gate the acceptance on a public `takesUnsetId` flag, which defaults to true and which a test turns off on the second device. The size check comes first, so reading bytes 4 and 5 in `IsIdWrite` stays within bounds. Tests should pin down three cases: a refused write replies with the device's own id, a free one is taken, and a quiet device stays silent and keeps its id.